When a measured spectrum is loaded over the calculated curves, the on-screen plot now shows it in its own colour, with a residuals panel under the plot area. The exported report image still shows only the calculated curves. Anyone who shares or saves a report loses the comparison with the measurement, which is often the reason for making the report. The report image should show what the plot shows: the measured curve in the same colour and, when residuals apply, the residuals panel below with the x axis title there. It should use the same visible range and zoom as the plot.

Today ReportImage::draw builds its PlotPainter::Scene from the plot's own spectra. It takes one entry per spectrumCount, with a null ownX for each curve, the plot's envelopes and lineColors. The whole region below the title and mark lines becomes the plot area, and the plot's x axis title is drawn there. Plot::paint is gaining a measured overlay in the same change: it appends the measured values with their own x, a null envelope and MeasuredSpectrumQml::measuredColor, and when ResidualPanel::shownFor says so it splits the area and moves the x title into the panel. The report never asks for any of this, so the image and the screen disagree.

I want the report to follow the same recipe. Plot::paint reads its own members, but the report can reach the overlay only through the accessor Plot::measuredOverlay. I compute the full rectangle first. If residuals are shown I split it with ResidualPanel::split, using 4.0 * line as the height argument, and otherwise I keep it whole with an empty panel rect. The measured curve is appended only when the overlay exists and shown() is true. So ownX and colors have to become mutable, and with envelopes they must stay the same length as spectra. I blank the x title in the scene whenever residuals are drawn and pass plot.xAxisTitle() to the panel instead. The panel takes its left edge and width from boxes.area, so it lines up horizontally with the laid-out plot rectangle. Its top and height come from the split. It shares visibleX and the plot's minX/maxX limits, so zoom carries over. Line thickness stays at the report's fixed 2.

One difference from the screen: Plot::paint also skips residuals when m_plotInverted is set. The report only checks shownFor, so I should look at whether an inverted plot can reach the report and what the panel does then. I'd rather not guess that case away. Another edge is an overlay that is present but not shown. shownFor probably returns false there, but I'll check that it agrees with overlay->shown(), so that no panel is ever drawn without its curve. The layout call still receives the area after the split, so the legend and mark are placed inside the upper part.

A test should render a report from a plot that has a shown overlay. It should check that the extra colour appears in the image, that a panel region sits below the plot's x labels, and that the x title moves into the panel. With no overlay, the output should keep the full-height area and the x title under the plot.